The files the engine and its tools write (engine text files and other text outputs) are written straight under their final name. If something already sits at that name, including a link, it may be opened and written through. A failed or interrupted write can also leave a partial file behind. Each output should instead appear whole under its name or not change at all, replace whatever had that name without writing through it, and leave no scraps on error. Output folders owned by another user, or open to writes by others without a sticky bit, should be refused with a clear message.

Today TEngineTextFile opens its member in the constructor and calls write in Flush and commit in Close, which looks like QSaveFile. That gives atomic replacement, but I do not control how the temporary file is named or opened, or whether the final name is followed if it is a link. WriteTextFile writes in place through QFile. I want one small primitive that does exactly what I mean, built on plain POSIX calls.

The primitive is TReplacingFile. The constructor makes a sibling name, the target plus ".part-" plus a random number in base 36 from QRandomGenerator. It opens that name with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, mode 0666, which the umask then narrows. Because of O_EXCL, an existing entry of any kind is never opened. On EEXIST I draw again, up to 100 attempts. Any other errno stops at once, since retrying will not help. Commit closes the descriptor and then calls rename onto the final name. rename replaces a link at the destination instead of following it, and the file appears whole or not at all. I reject the alternative of opening the target with O_NOFOLLOW and truncating it, because that still leaves a half-written file when a write fails.

Every error goes through Fail. It closes the descriptor, unlinks the temporary file, clears the name and throws EInOutError with the path and strerror text. errno is read as the argument at the call site, before close and unlink can change it. In the constructor I save errno before clearing the name. Write loops until every byte is out, retries on EINTR, and fails on any other negative return. A close failure in Commit counts as a write failure, because deferred write errors can surface there. A rename failure reports "Cannot create file". The destructor closes and unlinks if Commit never ran, so an exception unwinding through a caller cleans up too. Writing after Commit, or committing twice, is a programming error, and I route it through Check. std::exchange clears m_fd before close, so Fail does not close the descriptor a second time.

Errors like ENOSPC are hard to cause on demand, so I add FailWritesWith(int). It sets a static errno that Write uses to fail before calling write. It is a test hook only, and tests must reset it to 0.

CheckFolderNotShared runs stat on the folder. It refuses a folder that stat fails on, one that is not a directory, and one whose owner is not geteuid(). It also refuses one that is group- or world-writable without S_ISVTX, and gives the mode as four octal digits. ReplaceTextFile wraps the create, write and commit sequence for whole-text writers. TEngineTextFile's header must change m_file to TReplacingFile, whose constructor now does the opening, and Flush and Close call Write and Commit. Other writers that use WriteTextFile or QSaveFile probably should move over too, and each still needs a look. Output folder choices probably need to call the new check.

Tests should pin down several things. A link at the target name is replaced by a regular file, and the link's old destination is untouched. With FailWritesWith set, the previous target content survives, the exception names the path, and no ".part-" file is left in the folder. Dropping the object without Commit leaves nothing behind. Writing after Commit or committing twice throws. The folder check accepts a private folder and a sticky shared one such as /tmp, and refuses a non-directory and a group-writable folder with the expected reason text.